The catalogs window code calls its guide-star check buttons with bare 0 and 1, and its handler tells north from south by comparing against 0. Nothing at the call sites or in the handler says which number means which hemisphere. The window also pulls in the whole blink GUI header just to reach the few shared calls it needs between windows. The wanted outcome is named north/south selectors that readers can check at a glance, and a narrower include, with behaviour unchanged.

Today create_form_Catalog builds the "Guide south" check with callback data 1 and "Guide north" with 0. checkguideC then maps `which == 0` to CAT_GSC_NORTH and anything else to CAT_GSC_SOUTH. The header comment says only "entry 2 for which 0". That is correct, but it hangs on remembering that 0 is north. I'll declare GUIDE_NORTH = 0 and GUIDE_SOUTH = 1 as constexpr longs next to checkguideC's declaration. The two check() calls and the comparison in checkguideC will use them, and the comment will name them too. The values stay 0 and 1, so any other caller or test still passing raw numbers behaves the same, though they probably deserve the same treatment. I keep the "else south" fallback, so an unexpected value still selects the south catalog as it does now.

The same cleanup swaps the blinkgui.hpp include for window_links.hpp. Other windows get the same swap, with shared entry points like draw_image, current_frame and astrometry_menu declared there. I need to confirm this file uses nothing else from blinkgui.hpp. A test should check that toggling the north check flips catalog[CAT_GSC_NORTH].use and the south check flips catalog[CAT_GSC_SOUTH].use, independently.